Generator objects built by this extension are invisible to Python's cyclic garbage collector. A generator can hold references through its call arguments, its current yielded or sent value, or the iterator it delegates to. If any of those refers back to the generator, the cycle never gets freed, even after gc.collect(). This leaks memory in long-running programs that pass generators around. I want such cycles collected like ordinary Python generators. The type should also report itself as the builtins generator type rather than a bare, module-less name.

Today the generator type is created from a spec without Py_TPFLAGS_HAVE_GC. new_generator allocates it with PyObject_New, and generator_dealloc frees it with PyObject_Free. The collector never sees these objects, so it cannot find what they reference. A cycle that runs through a suspended body's argument, its yielded or sent slot, or its delegate stays alive forever. The spec name is plain "generator" with no module part, so the type does not present itself as builtins.generator the way CPython's own generator type does.

The fix is to make the type GC-aware. I allocate with PyObject_GC_New, start tracking only after every field, including the coroutine handle, is set, and free with PyObject_GC_Del. I also add a tp_traverse slot. The traverse function is the interesting part. It visits the type, since heap types must do that, and returns early if the handle is empty. Otherwise it visits the promise's yielded, sent, delegate and delegate_result objects. For the arguments, the promise needs a way back to the body's own Call. So promise_type gains a constructor taking a const Call&, which stores a pointer, and traverse forwards to that Call's traverse when the pointer is set. I still need to confirm that Call actually provides such a traverse and that generator bodies take the Call in a form that picks this constructor. Bodies built through the default constructor leave the pointer null and simply report no arguments.

I deliberately do not try to expose the coroutine frame's locals. They live inside the compiler's frame layout, with no portable way to enumerate them. The cost is that a cycle passing only through a local stays uncollected. That is no worse than today, and I note it in a comment. I am also not adding tp_clear. Breaking cycles through the generator itself is not needed as long as the objects on the other side of the cycle can be cleared.

Dealloc ordering needs care now that the object is tracked. I untrack before clearing weak references, because weakref callbacks can trigger a collection while the refcount is zero. Then I re-track before PyObject_CallFinalizerFromDealloc, so that a generator resurrected by its finalizer stays visible to the GC. After the finalizer I untrack again before destroying the frame and clearing name and qualname. Weak references are now cleared before the finalizer runs, not after it.

Two smaller things go along with this. The spec name becomes "builtins.generator". In finish, add_traceback receives the qualname object itself rather than the result of PyUnicode_AsUTF8, which avoids a conversion that can fail. add_traceback's signature probably has to accept a PyObject* for this, and its other callers need a look.

Tests should build a cycle through an argument, for example a list passed in that then holds the generator. After dropping the names and running gc.collect(), a weakref to the generator must be dead. The same should hold for a cycle through a yielded value while the generator is suspended. gc.get_referents on a suspended generator should include its argument. Tests should also check type(g).__module__ == "builtins", that exhausted generators still deallocate cleanly, and that a finalizer which resurrects the generator does not crash a later collection.